Verifying a large check file with the search for new files turned on is slower and uses more memory than it should. Every line of the check file and of the walk's file list is read with its own allocation. Every verified path is also put into a hash and later looked up again, even though the walk usually lists files in the same order as the check file. I want verification and the new-file search to handle very large trees faster and with less memory. The results must stay the same: the same new files found, duplicates counted correctly, and read errors still reported.

Right now verifyEntries pulls each check-file line with QIODevice::readLine and strips the line end with chopLineEnd. It marks a line as failed when the read comes back empty with a device error. With searchNew set, verifyEntry bumps `run.verified[fullPath]` for every entry, and the hash is reserved up to the total, capped at 1 << 24. Afterwards verifyNewFiles reads the list file the same way. For each line it calls pathOfListLine and looks the path up in the hash, counting it down. A path with no remaining count is fresh. There are two costs. readLine without a size allocates a chunk-sized buffer for every line. And every verified path is hashed twice, once on insert and once on lookup, with the whole table held in memory.

For reading, I use the shared LineReader in the common header. It reads 64 KiB chunks into one buffer and hands out views without the LF or CR LF. decodeAnsiText gets the bytes through rawBytes without a copy. The failure contract has to stay intact. The old code produced a line with `failed` set, and the reader only tells me afterwards through failed(). So when next() returns false and the reader has failed, I emit exactly one failed line, guarded by a flag, and then end. A plain end of file still just ends. hashFileList and updateFileEntries read the list file the same way and switch to the reader too. All of them skip the count line with one next() call.

For the new-file search, I record the verified paths as a list in verification order, `verifiedInOrder`, instead of counting them in the hash as they come. The walk probably lists files mostly in check-file order. So verifyNewFiles compares each list line against the next recorded path directly, comparing the UTF-8 bytes with QAnyStringView::equal so no QString is built, and advances while they match. At the first line that differs, it switches for good to the old method. It reserves the hash for only the paths not yet matched, counts those in, and handles that line and every later one through pathOfListLine and the lookup as before. I prefer this to keeping the hash and merely reserving it better, because in the common case no hashing happens at all. I also prefer it to a full merge of two sorted sequences, because neither side is sorted.

Edge cases follow from the switch. The in-order comparison uses the raw line, not pathOfListLine, so a line carrying any list marker simply fails to match and drops into counting mode. That costs speed, never correctness. Duplicates work because matched entries are consumed one by one and only the remainder gets counted. Empty list lines are skipped in both modes. A final line without a newline is still returned by the reader, and CR is stripped. Both the list and the hash are cleared at the end.

A test should pin down several cases: a list in exactly verification order, meaning no new files; an extra file in the middle and one at the end; a reordered list; a path verified twice but listed once; list lines with markers; CRLF files and a missing final newline; and a read failure that is reported once, not repeatedly.